This test file pulls in headers through bare names and one relative path ("../core/pictures.h"). That only resolves because of include-path settings that make every directory visible. Includes should be written as full paths from a shared source root, so the build no longer relies on those broad include directories.

Right now the test includes "artwork.h", "mainwindow.h", "thumbnailview.h", "canvasview.h", "paperdialog.h", "scriptedplatform.h", "dragdrop.h", "casename.h" and "samplepictures.h" by bare name, plus "../core/pictures.h" by relative path. Only "cli/tests/inprocess.h" is already rooted. Bare names depend on the build adding many directories to the include search path. That hides where each header lives, and it risks name clashes if two directories ever hold a header with the same name. The relative path also breaks if the file moves. I will spell each header out from the root: twinlens/ui/..., twinlens/tests/core/pictures.h, widgets/canvasview.h, sheetout/paperdialog.h, platform/scriptedplatform.h and testsupport/.... I will keep them sorted alphabetically, with inprocess.h among them.

Other sources probably use the same bare includes, so they need the same treatment. The build's include directories then need a look, to be reduced to the root. No behaviour changes here. The real check is that this test still compiles and runs once the extra include paths are gone.